Chart windows cannot hold user drawing objects such as trend lines, so nothing a user draws survives a redraw. Each window should keep its own list of drawings, painted over the formula outputs in order. Drawings should persist across reloads and period switches, and be hideable per window.

Today ChartWindow carries the formula program, quotes, font and the renderer-written rect, but nothing for drawing objects. The painter in DrawLine ends with a comment saying drawing objects will be painted by overlay painters "once they exist". I want each window to own a list of XXLine plus a show flag. Keeping them on the window rather than in one global list makes a window's drawings go away with it, and lets TGP address them by window number through WindowOf. TRectI is defined locally in this header, and the new line header probably needs it too, so I'm moving it into xx_line.h, which this header now includes. I need to check that every other user of TRectI still sees the definition.

On the TGP side I'll add methods to add objects, remove them by kind, list them, clear them and toggle visibility. Each one redraws only when something actually changes, and each ignores a window number that names no window. DrawLine calls DrawObjects after the output records, and that call needs to respect FShowLine. Tests should check that objects paint in list order, that removing by kind touches only that kind, that an invalid window returns an empty list, and that objects stay through a reload.